When the metadata tool rewrites a PNG, it puts every text chunk it keeps in front of the image data. Texts that sat behind the image data in the photo move forward. An edit should leave the file as it was except for what was actually edited, so those texts should go back where they stood.

Today the header declares helpers such as pngWithChangedTexts, which rewrites texts in place, but nothing puts chunk placement back after the tool has rewritten the file. PNG allows text chunks on either side of IDAT, and readers find them on both sides, so the move loses nothing when read. It still changes bytes the edit never asked to touch. I will add pngWithTextsPlacedAs(edited, original), which takes the tool's output and the pre-edit file. A keyword counts as moved only if it stood solely behind the image data in the original. Keywords found on both sides stay where the edited file has them.

I match texts by keyword rather than by bytes because the edit may have changed a text's value. Moved chunks keep edited's order and go right after the last IDAT, and all other bytes stay as they were. The function returns empty when nothing moves or when either file doesn't walk to IEND, so callers keep the tool's output. Call sites still need wiring. Tests should pin down: a trailing text returning behind IDAT, a keyword on both sides staying put, bytes after IEND kept, and truncated input giving empty.